The texture browser and stamp panels each build their dock window by hand: creating the dock, setting the filter's focus policy, keeping Alt mnemonics inside a floating panel, enabling the clear button lazily, and remembering visibility. The copies can drift apart. Both panels should behave the same and share one setup.

Today StampFeature's constructor and TextureBrowserFeature::BuildPanel each create a QDockWidget on context.window and parent the panel to it. Each also gives the filter line edit Qt::ClickFocus, calls KeepMnemonicsInside, names the toggle action, and wires visibilityChanged. That handler turns on the clear button when the dock shows and saves settings only while the window is visible and not minimised. I want one helper in a ToolDock header, replacing ToolWindowKeys, to take the window, dock and action names, the panel, the filter edit, an owner and a remember callback, and to do all of that once.

Because the dock now gets made after the panel, the panel is built unparented. In the texture browser, MakeList used to find its parent elsewhere, probably through DockTextures, so it now needs the panel passed in. DockTextures and DockStamps start as nullptr so nothing reads a garbage pointer before the helper runs. A test should pin down that the filters still take focus only on a click, that the clear button appears once a dock shows, that Alt+H stays inside a floating panel, and that minimising the window records no visibility change.